When a PDF embeds a font and several pages use it, the font program is handled separately for each page, and the pages have no shared notion of the document's fonts. The goal is for the document's page drawing to load an embedded font once and reuse it on every page that names it, including pages that use a different resource name for the same font object. Between pages, the font manager should not treat the embedded font's family as installed. Anything measured outside page drawing should use only the fonts a reader of the output would have.

Right now the document object's RenderPage forwards straight to the free pw::RenderPage with no shared state. Each page builds its own TkxPageRenderContext, so nothing it resolves about fonts outlives that page. Fonts are now going to be held per document in a TkxDocumentFonts object. The document keeps one as a private member and passes its address down. The free functions take an optional pointer that defaults to nullptr, and the context gets it through ctx.DocumentFonts. Callers that draw a single page with no document cache keep working as they do today.

The catch with keeping a font registered for the whole document is that the font manager is process-wide. If the embedded program stays registered under its family name, IsInstalledFamily would report it after the page is done, and later width measurements would use the embedded metrics. Those measurements should use what a reader's machine has. Unregistering after each page and registering again on the next would throw away the point of loading once. So I want to keep the registration but hide it while no page is drawing. The font manager's SetRegistrationActive does that: a registration set aside is skipped by FindRegistered, Families and IsInstalledFamily. Putting it back moves it to the newest position, the same as registering again would, and resolved-name caches for that family are forgotten in both directions. I expect the document-fonts object to activate its registrations when a page starts and set them aside when the page ends. That part still needs checking where it lives.

There are edge cases. The same font object can appear under different resource names (F1 on one page, G7 on another), so the document cache has to key on the font object, not the resource name. Otherwise it would register the same program twice. The BaseFont carries a subset prefix (ABCDEF+), and the face recorded in the output should be the bare family, PwSharedSerif. An exception while drawing must still set the registrations aside, so the deactivation probably belongs in a scope guard.

The page renderer's header now includes the document-fonts header. The test file needs kxFontManager.h and kxPageRenderer.h, because it uses TkxExProPDFDocument and the font manager directly.

The test builds a two-page document with an embedded Liberation Serif program under a made-up family, so the name cannot collide with a system font. Page one uses the resource name F1 and page two uses G7. The test skips if the font file is missing. After each page it checks that IsInstalledFamily("PwSharedSerif") is false, that exactly one text record reads "Page", and that its face is PwSharedSerif. That shows the embedded program was used while drawing and then hidden, on both pages.